Building a market book is slower than it needs to be, and most of the cost is overhead rather than real work. In a typical update only a few runners change, yet every runner, including the ones whose cached Runner object is simply handed back, goes through the same fallible per-item path. Each runner record and each book record is also assembled on the stack and then moved into its Python object. Book building should cost less per call, above all for the unchanged runners. The objects it returns and their contents must stay exactly as they are today.

Today `build_book` gets its runner list from `new_list` over `market.sorted_runners()`. The converter calls `runner_object` for each runner. That function either borrows the cached Runner from `cached_runner.get_if_built_at(change_counter)` or falls back to `build_runner`, and either way it returns a `Result<PyRef>`. So the common case, a runner whose counter has not moved, still builds and unwraps a `Result` for every runner in every book. `build_runner` itself fills a `StartingPriceData` and then a `RunnerRecord` as temporaries and passes them to `create_instance`, which moves the record into the new instance. `build_book` builds `MarketBookRecord` the same way.

I want to treat the cached case as the fast path with no `Result` at all. I'll write a dedicated `runner_list` that makes the list with `PyList_New`. For each runner it takes the cached object directly and does `Py_INCREF`, because `PyList_SET_ITEM` steals a reference. Only on a miss does it go through `PELARUNE_TRY` on `build_runner` and hand the new reference over with `release()`. `new_list` stays generic and keeps serving other callers. The runner case is hot enough to earn its own loop, the same way `price_size_list` now fills its list directly. Once this exists, `runner_object` has no callers and goes away.

For construction I'll switch both records to `create_instance_with`. It takes a callable and builds the record in place in the instance's memory, so nothing is assembled in a local first. That lets the starting prices be written as a nested designated initializer inside `RunnerRecord`, instead of a separate `StartingPriceData` that then gets moved. The old `create_instance` insisted, through a static_assert, that nothing fail between allocation and the record moving in. The same rule applies here, now to the lambda's body. So I'll compute `to_python(runner.status)` before the call, since it goes through `created` and can fail, and move the resulting `PyRef` in. Everything else in the lambda is plain copies, moves of already-built `PyRef`s, and `shared_snapshot()` calls on `spl` and `spb`. I should still check that `shared_snapshot` cannot fail or throw once it runs after allocation. `publish_time`, `runners` and `definition` are already built before `create_instance_with` is reached, so `build_book` only needs its literal wrapped in the lambda. The field order stays the one the comment there describes.

The error path in `runner_list` needs care. If a build fails midway, the early return drops `list` with its later slots still NULL. A list created by `PyList_New` tolerates NULL items on deallocation, and the references already stolen are released with it, so nothing leaks. An empty runner vector gives an empty list. `build_runner` keeps caching the new object under the current `change_counter`, so the next book takes the fast path for that runner.

The lambda captures by reference and runs inside `create_instance_with`, so `ex` and `status` are moved from inside it. That is fine as long as `create_instance_with` calls `make` exactly once, after a successful allocation. If allocation fails and `make` is never called, `ex` and `status` are simply dropped normally. I'll confirm that ordering in its implementation.

Tests should pin down identity and contents. Two books in a row with no runner changes must return the same Runner objects, by `is`. A book after one runner changes must rebuild only that runner. Every field of Runner, its starting prices and its ex ladders, and of the MarketBook, must match what the old path produced. Reference counts on cached Runners should stay balanced across repeated book builds, so a loop of builds should not grow them. Books with zero runners should still come out well-formed.